Some bench tests are flaky: they time real work with the real clock and then compare times, so on a loaded or slow machine they can fail with nothing actually wrong. One kernel test runs a printed pass, sums the laps it prints and checks that they fit within an outer timer's elapsed time plus a small margin. We want the bench suite to give the same verdict on every machine under any load. Tests whose results depend on real elapsed time should go. Timing should be checked only where the clock can be made exact.

The kernel test PrintedPassShowsEveryChecksumInItsLine first runs a silent pass through psKernel. It then captures stdout from one printed pass while a _tickTimer brackets it. A regex blanks each lap, and the remaining text is compared with fixed lines such as "t0:Ft #  (1)". The test then sums the laps and expects the sum to be at most the outer elapsed time plus 2. That bound holds only if the real clock behaves: each lap may lose under a millisecond, and scheduling noise can push either side. This is the only use of the regex and base/clocks.h includes here, so they can go with it.

The bench tests are moving to a linker-wrapped GetTickCount and Sleep. Each thread's clock advances 1 ms per reading and by any time slept. If this test ends up linked the same way, which is probably the case, every clock reading the test itself makes shifts the count. The inequality would then check an artefact of the fake clock, not the code. Rewriting it for that clock is possible, but the worker test will assert exact timeMs values for whole passes: 3 * 12 + 1 for the worker with three printed passes and 1 + 1 for the single-pass one. That pins how often a pass reads the clock far more precisely than a loose bound. So I would delete this test rather than keep a second, weaker timing check.

Deleting it also drops the fixed check of each checksum line's text. I still need to see whether the worker test or another test covers that text, because the worker test's string checks are being cut as well. PrintRule and the FirstSteps precision tests stay as they are.